When a file operation in a download job fails with an interrupted system call, the engine treats it as if the user had cancelled. Only the user's own cancel should count as cancelled. An interrupted call should count as an ordinary failure that can be retried.

The engine's I/O errors answer is_interrupted(), and its callers take that to mean "the user cancelled". The name mixes two things: the job's own answer to the CancellationToken, and probably an OS-level interrupted call (os error 4). When the second shows up inside a job, it is likely turned into a cancel rather than being retried. I'm renaming the question to is_cancelled() rather than keeping the old name. A predicate called "interrupted" keeps inviting people to lump EINTR in with it, so the rename forces every caller to be revisited. The mapping into DownloadError now checks is_cancelled() and logs the op and path of any other failure.

In the verification tests, cancelling mid-hash must still report is_cancelled(), with the text "cancelled" and a single 25% repaint. A missing file (ENOENT) must not count as cancelled. The assembly tests need the same rename. The new integrity test pins the behaviour: an injected EINTR on the assembly write, the verification open or a part-file write ends as a plain failure, not a cancel.